When sources are linked in a group, identical lines are paired across them only by their position among the identical lines. A booking made by one source is therefore missed when another source holds the same line at a different place, and the line gets sent twice. An example: a file is copied and extended, and the copy books the new line. Identical lines of linked sources are the same goods. The group's bookings of a line should cover that many of this source's copies of it, wherever each source placed them.

Today `Journal::sentElsewhere` with `Elsewhere::InGroup` looks for a row in another batch of the group whose rank `nth` among rows with the same body digest equals this row's occurrence. Ranks count acknowledged rows first, then unknown ones. Within the group that rank depends on what each source happened to book. If b.csv books two A:1 lines, and a.csv (three A:1) books only its third, then a.csv's booked line probably ranks first there. When b.csv grows a third A:1, occurrence 3 finds no match and is sent again, which double-books. Patching the rank arithmetic inside SQL will not fix this. The real rule is a count: n bookings of a body anywhere in the group stand for n of this source's rows of it.

So I am dropping the `Elsewhere` enum. `sentElsewhere` will keep only the outside query, which still ranks by `nth` and still applies the new-delivery cutoff. A new `groupRows(bodyDigest, ...)` will return every group row with that digest, acknowledged ones first and then unknown ones. The planner builds a pool per digest and hands bookings out, first to rows never sent here and then to rows unknown here, because an unknown row may be a booking of its own. It only keeps bodies the group has booked, and the per-row decision receives its group match. Tests should cover the extended-copy case and rows unknown in each of two sources.